Per-file locking for workspace files only works inside one process. Read-change-write sequences on order lists, examples, environments, folder settings, the manifest and history are kept from undoing each other only between threads of the same process. The window, the bridge and `orvanel mcp` can run as separate processes against the same workspace, and they can still overwrite each other's changes. The path lock should hold across every process of the user. It must leave nothing in the workspace or in git. When the lock between processes cannot be taken, the write should fail rather than go ahead unlocked.

Today `PathLocks` keeps one `Slot` per resolved key, holding a `recursive_mutex` and a user count. `lock_key` finds or creates the slot under `mutex_`, bumps `users`, and locks the slot's mutex. `unlock` releases the mutex and erases the slot once `users` reaches zero. `lock_all` sorts and dedups the keys before locking them. All of this is in-process state, so a second process working on the same file gets no exclusion at all.

I'll add an advisory file lock next to the in-process mutex. The `FileLock` used by the secrets code is moving into `base`, and it gains `acquire_transient`. That call opens the lock file with `O_CREAT`, takes `LOCK_EX`, and loops again if the name no longer points at the inode it locked. This lets the file be removed when it is let go without a race against waiters. The file can't live beside the workspace file, because it would show up in git. So it goes under the per-user data dir in a "locks" folder, named by the SHA-256 of the key. `sha256_hex` moves from the scan cache into the store text helpers so both places can use it. I'd rather hash the key than escape it, because keys are absolute paths of any length and may contain any byte.

The slot mutex is recursive, and `lock_all` may take a key this thread already holds. A thread locking its own file again must not flock it twice, and letting go of the inner lock must not drop the outer one. So the slot needs a `depth`, touched only by the holding thread, plus an optional `shared` lock. I take the file lock only when depth goes from zero, and reset it only when depth falls back to zero. The lock between processes is taken while the slot mutex is already held, so only one thread per `PathLocks` ever waits on the file.

Failure changes the signatures. `lock`, `lock_all` and `lock_key` now return `std::expected<…, StoreError>`. The error names the path and the stage that failed: the per-user folder, the locks folder or the file. On failure I must release the slot mutex and drop the user count without touching depth. That needs a separate `leave` helper, which `unlock` reuses. `leave` looks the key up instead of going through the slot pointer, so it is harmless if the key is missing. In `lock_all`, an error part way returns early, and the locks already taken in the vector are let go when it is destroyed. Each caller of `lock_path` and of these methods has to handle the error. I still need to go through them, and the existing tests need `ASSERT_TRUE` and dereferences.

Tests should pin down that re-entrant locking still works and that `active()` still counts slots correctly. Locking several paths in opposite orders must still not deadlock, and different paths must not wait on each other. Ideally a test also checks the lock between processes, for example from a forked child. Another worthwhile test: when the per-user folder can't be created, the lock reports an error and leaves no slot behind.